The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places and other layouts elsewhere. Short functions are sometimes crammed onto one line. Many statements run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and the test includes the header under test in the middle of its list. Every edit invites whitespace noise in review. I want one agreed style applied mechanically across the open-app flow, the window session, the entry point and their tests, with no change in behaviour.

Right now the sources follow whatever each author typed. The OpenAppFlow constructor puts its whole initializer list on one line after the colon. AndroidWindowSession's constructor uses trailing commas with aligned continuation lines. Small helpers like bootInProgress, windowKey and inBackground are written as one-line bodies. Several statements run far longer than their neighbours, such as the guarded scheduleIdleShutdown call in warmUp, the session close in confirmUninstall and the removeRecursively chain in deleteAndroidVersion. The test file lists OpenAppFlow.h midway through its includes and has VantleApp.h before SettingsKeys.h. Some files also leave a blank line between the Qt headers and the standard headers.

The cause is simply that nothing enforces a layout, so each hand edit drifts. Fixing this one file by hand would leave the others inconsistent, and the next edit would drift again. So I apply one formatter configuration across the tree and accept what it produces, instead of picking files or constructs to touch individually. The visible rules become: initializer lists broken before the colon with a leading comma per member; out-of-class function bodies always on their own lines; statements wrapped at a single column limit, breaking after the assignment or before a trailing lambda argument; and includes with the file's own header first, a blank line, then the rest sorted, with Qt and standard headers in one block. Whatever config file the project settles on probably needs to be committed alongside, so others reproduce this exactly. I still need to check where such a file should live and how the build picks it up.

The main risk is that a formatting pass silently changes meaning, so I keep it to whitespace and include order. Some things must come through untouched. String literals, including the ones with a non-ASCII ellipsis like the "Uninstalling" status message, must stay intact. Lambda captures and the std::optional reason check in the window-closed callback must not change. The single-statement if bodies in warmUp, confirmUninstall and uninstall gain a line break but no braces, so their control flow is the same. Member initialization order in constructors follows declaration order, and only the line layout changes.

Include reordering is the one part that can break a build. Putting OpenAppFlow.h first in the test means that header must compile on its own; if it quietly relied on something included earlier, this will surface it. That is useful, but I need to compile every touched target. Joining Qt and standard headers into one sorted block could expose a similar hidden dependency, though that is less likely.

In the test fixture, the line wrapping reshapes the OpenAppFlow::Seams construction and the setHomePanel call, with their lambdas, around the limit. I read those carefully to confirm that the lambdas returning confirmAnswer and appending to homeShown are unchanged.

There is no new behaviour to test. The open-app end-to-end suite, which covers launch, Back, idle shutdown, warm-up, discovery, uninstall and version switches, should pass as before and serves as the regression check. The other thing worth pinning down is stability: running the formatter again over the formatted tree should produce no changes. A check for that, in a script or CI step, would keep the style from drifting again. I'll add it if the project has a place for such checks.